Several test files each carry their own copy of the same setup. It points XDG_CONFIG_HOME at a temporary folder, switches UserSettings remembering on, and puts everything back at the end. This file has a local UserConfig class for it, and the category browse test repeats the steps by hand in SetUp/TearDown. The search window tests are about to need the same thing for remembered columns. Each new copy is another place where the restore can go wrong. One shared, reusable way to run a test with remembering on over a throwaway configuration folder is wanted.

In this file, the local UserConfig class saves the old XDG_CONFIG_HOME and points it at a QTemporaryDir. It then calls UserSettings::setEnabled(true). Its destructor turns remembering off and either unsets the variable or restores the old value. The window-memory and save-folder tests create one on the stack. The category browse fixture does the same work by hand: it holds a QTemporaryDir and a saved QByteArray. The search window tests now check remembered columns too, so a third copy would follow. I want this in one shared test header, included the same way as "scripted_prompter.h" and "temp_tree.h".

The class already has the right shape, so it makes sense to lift it as it is and give it a name that says what it switches on. I'll call it RememberingSettings, in a header of its own named remembering_settings.h. This file then drops the local class and uses it under the same `config` variable. A gtest fixture base class would not fit, because both TEST and TEST_F users need it. An RAII member works for both: in a fixture, SetUp and TearDown lose their environment handling.

The main edge case is order of destruction. The browse window writes its layout when it is destroyed, so it must go while remembering is still on and XDG_CONFIG_HOME still points at the temporary folder. In the fixture, TearDown resets `w` explicitly, and I'll keep that with a comment. In the fixture the member is declared before `w`, so if the reset were ever dropped, `w` would still be destroyed before it. In the stack tests, the windows come from lambdas inside the test, so they are gone before `config`. The existing tests already cover the behaviour: windows and save folders come back as before.